The virtual memory window gives the address and size columns a fixed width of 10 character widths. On a 64-bit process, high addresses such as 7FFC1D2A0000 and large region sizes do not fit, so they are cut off and the list is hard to read. Those values should show in full, with each column growing to fit its widest entry. Address spaces that stay below 32 bits should keep the familiar layout, with headings at 0, 10 and 20 character widths. The window should also open wide enough for the longer values.

Right now the constructor of VirtualMemoryWindow sets columns 0 and 1 to kColumnChars times a character width once, and it never changes them. The character width comes from the width of "0000" divided by 4. The window starts at 60 character widths across. Once a 64-bit address or size comes back, its text is wider than the column, so it gets elided. The fixed width suits 32-bit values and nothing larger.

I'll move the width work into refresh(), after the items are added. That way every reload, including Refresh, sizes the columns to match the current data. For columns 0 and 1 I take the widest text plus a margin and keep kColumnChars times charWidth as the floor. Small address spaces then still put the headings at exactly 10 and 20 character widths, and only wider data pushes the columns out. The margin uses twice the style's PM_FocusFrameHMargin plus one, plus half a character, so the text is not elided at the edge. I could call resizeColumnToContents instead, but it would shrink the columns below 10 characters and lose the fixed layout, so I take the max by hand. I'll also widen the initial window size to 84 character widths so the longer columns fit.

The existing test asserts section positions right after construction with 64-bit data, and that no longer holds. I'll change it to check that column 0 is at least as wide as "7FFC1D2A0000", that column 1 fits the size text of item 4, and that section 1 starts beyond 10 character widths. After Refresh loads the small kMaps data, it should assert that the headings are back at 10 and 20 character widths. That pins down both growing and shrinking.